When the map editor is zoomed out, for example with Fit showing a whole 2000 × 2000 map, each repaint draws every visible cell's tile scaled down. That makes Fit, single-cell paints and whole repaints slow on large maps. Zoomed-out views should repaint at a cost close to a 1:1 window of the same size. After an edit or a tile change, they must still show exactly the right tile for every cell.

Today `CMapCanvasPicture::paintArea` always sets the view transform on the painter, maps the clip back into map pixels and calls `drawStretched` on the map. At 1:1 the clip covers only a window's worth of cells, so this is cheap. When zoomed out, the same canvas area covers a huge number of cells, and each one is a scaled tile draw. The cost grows with what the map holds rather than with what the window shows. A better clip would not help, because the whole map is in view. So I want a kept picture of the zoomed-out map at canvas size, where each canvas pixel takes its cell's tile colour. Painting then becomes a plain `drawImage` of the clip from that picture. The scene gets an optional pointer to the picture holder. When the pointer is absent, or the holder returns no picture (as it does at 1:1), the existing cell drawing stays as it is. The frame and the overlays after it still paint as they do now.

The picture holder needs to be kept up to date. The canvas holds it, and since `scene()` is const, the member is mutable. Cell edits report the changed rectangle so only those cells are redone. The picture is cleared when another map is shown, and on `showEvent`, because bitmaps may have changed meanwhile. Cells naming no bitmap, and pixels outside the map, should come out transparent. A test should check the colour at each cell's centre, check that an incrementally updated picture equals a fresh one, and check that 1:1 returns null. A benchmark should time Fit at 1024 × 1024 and repaint at 2000 × 2000.